The solver reports every error by throwing a bare C string, such as "Out of memory", "Post-factor checks failed. System is ill conditioned" or "Matrix not assembled yet". A caller cannot tell what kind of failure happened without comparing message text. Bad arguments, wrong call order, a matrix that is not SPD, a failure in an ordering or factorization dependency, and running out of memory all look the same. Errors should carry a category as well as the message, so that hosts can react to each kind and map it to a status code.

In the solve path, `ccsSymSPDMatrix::solve` throws "Out of memory" when `L_.solve` returns false. It throws "Post-factor checks failed. System is ill conditioned" when `postSolveChecks` fails. The refinement loop in `postSolveChecks` throws the same out-of-memory string. There is also a local `allocate` helper that wraps `std::vector` construction, catches `std::bad_alloc` and rethrows it as the string. It exists only because everything else is string-typed. Callers therefore receive a `const char*` and have to parse it to learn anything.

The fix is to throw a typed failure that pairs a kind with the message. The kinds are `outOfMemory`, `notSpd`, `badState`, `badArgument` and `dependency`. A solve that fails for lack of memory becomes `Failure::outOfMemory()`. The failed post-solve check becomes `notSpd` and keeps its old message, because an ill-conditioned system belongs to the same family as the pre- and post-factor SPD checks in the factor code. Once the exception is typed, I drop the `allocate` wrapper and its `<new>` include and construct `normB`, `normR` and `passed` directly. A `std::bad_alloc` then propagates as itself. That only works if the outer API boundary maps `std::bad_alloc` to the out-of-memory kind, and I still need to confirm that. The factor, ordering, condition-estimate and assembly files need the same conversion. Their string throws change together so that no path is left on the old convention.

I am not converting `bad_alloc` to a failure at every allocation site. Repeating the try/catch everywhere is noise that the typed scheme no longer needs, and one catch at the boundary covers it. `createCCS` is the exception: it keeps its own catch for both `bad_alloc` and `length_error`, because it wants the specific "Memory allocation for ccs matrix failed" message. For numeric factorization, the kind depends on `L_.status()`. A non-positive pivot maps to `notSpd`, anything else maps to `dependency`, and out of memory is checked first. `WorkBuffer R` is left as it is. I should check what it throws when allocation fails.

Tests should cover the following. A solve whose post-check fails raises the `notSpd` kind with the unchanged message text. A solve with `nrhs` of zero throws nothing. Calling factor before assembly raises `badState`. An invalid `t` in `estimateInvNorm1` raises `badArgument`. An allocation failure during solve or refinement comes out as the out-of-memory kind at the API boundary, not as an escaped `std::bad_alloc`.